The reading tests for the app keep private copies of the small script helpers they use: one that opens an image through the open-image button, one that picks the n-th entry of the keyboard context menu, and one that collects every value printed under a name. Other app test files probably need the same steps, and copies like these drift apart as soon as one is tuned, for example a wait time or the menu order. The scripted steps and the output parsing should live in one shared place under tests/app, and this file should use them with its tests unchanged in meaning.

At present this test file has three helpers in its anonymous namespace. OpenImage builds "click IDC_OPEN_IMAGE; wait 300; type <path>; key Return; wait 500". MenuEntry(n) opens the menu with Shift+F10, presses Down n times, then Return. Printed scans the run's stdout for "name=" and gathers each value up to the newline. None of these is specific to reading tests. They describe how the app is driven and how its print command reports back, so keeping them per file means each new app test file copies them, and any change to a wait or to the menu layout has to be made everywhere.

I want them in a shared header next to RunTamrel, in the apptest namespace. The existing RunTamrel.h already holds RunSetup and RunTamrel, but the script steps and the output scan are a different concern from launching the process. So I'll put them in a new tests/app/ScanSteps.h and include it here. I'm naming the step builders OpenImageSteps and MenuEntrySteps so that a call site makes clear it gets a script fragment and not an action. Printed keeps its name because it already reads well in the expectations.

In this file I'll delete the three local definitions, add a using apptest::Printed next to the existing using declarations, and qualify the two step builders at the call sites. I'm leaving those two unaliased on purpose: apptest::OpenImageSteps inside a string concatenation shows where the fragment comes from. The call sites are BackslashShowsTheImageBeforeTheTablesAndTheReadoutFollows, TheReadoutReadsANewlyOpenedImageWithoutThePointerMoving, TheTiffFindingIsRefusedWithItsReasonHoldingLittleMemory, BlackAndWhiteFromTheMenuAreOneStepForCtrlZAndCtrlY and TheHistogramEntryDrawsBehindTheCurvesAndTakesThemAwayAgain. Only the function names in them change, and the concatenations and the ordering of print, key and grab commands stay exactly as they are. clang-format will rewrap some of the longer expressions, which is fine.

The shared versions must produce byte-identical scripts. That means the same 300 and 500 ms waits around the file dialog, the same 100 ms waits around the menu, and the same rule that n counts real entries with separators skipped. The comment listing the menu order (最小化, 閉じる, ヒストグラムを表示, 出力ヒストグラム, Black/White を画像から設定, …) belongs beside MenuEntrySteps in the header, because the magic numbers 3 and 5 used here rely on it. Printed has to keep one edge behaviour. If the last printed value has no trailing newline, find returns npos, and the substr length then stays large enough that it reads to the end of the output. Any rewrite must keep that, or the final value gets lost.

Other app test files that carry their own copies of these helpers probably need the same switch. That still needs a look across tests/app. The new header also has to be reachable by the test build's include paths. If the test targets list headers explicitly, it has to be added there as well.

No new test is strictly required. The five tests here already exercise every helper, so they passing unchanged is the main check that the scripts are identical. A small unit test of Printed would be cheap to add, though, and worth having now that it is shared. It should pin down repeated keys returned in order, a missing key giving an empty vector, and a final value without a newline.